After a Read run, what the tool learned about each stream and each file is only printed to the log. That covers the analysers' decoded values, the system header bounds and the first navigation packet's VOB number and PTM values. The run state keeps only the first and last PTS per slot. Nothing can therefore build a structured report of the run: per-stream codec details, the files walked, or the files a Demux or Rebuild wrote.

The run state should keep all of this, per slot and per file, and clear it with the times at the next Read.

Today RunState tracks per-slot timing in videoTimes, audioTimes and subTimes, all cleared by resetTimes, and delayMs is derived from them. Everything else a Read run discovers goes straight to the host console and is lost. That includes the lines each analyser prints for a stream's first payload piece, the "It contains N video streams" text from reportSystemHeader, and the "VOB number" line from navigationByte. A report builder that wants codec values, bounds or written file names has nothing to read except log text, and log text carries markup.

I want the state to hold these as data, next to the times. Per slot I'll add a StreamDetails record. It holds the registry id the stream had, whether it has been recorded, the raw lines (markup kept, so stripping can happen later), and an ordered list of DetailField name/value pairs. Each value is a variant of int64_t, double or string, because analysers emit integers, reals and text. StreamDetails::set keeps the first position of a name and overwrites its value, so a field that is refined later doesn't reorder the report. Storage uses three arrays shaped like the times arrays: 16, 16 and kSubTableSlots. A details(family, slot) accessor pair mirrors times(), with the non-const version casting through the const one.

Per file I'll add ScannedFile. It holds the path, the size, a fastCheckStopped flag, an optional SystemHeaderBounds, and an optional NavigationValues with the VOB number, first and last PTM, and an optional duration that is set along with the last PTM. Keeping these optional matters because a file may have no system header at the expected offset, or no navigation packet. The Walker can then fill the newest entry in scannedFiles only in Scan mode, and only the first navigation packet counts. Output files go in a WrittenFiles with one string per selectable slot plus an ordered list for chapters and rebuilt streams. That fits how a report maps slot numbers to box names. secondFile holds the second file of the set.

The obvious alternative is to parse the console output. That is fragile, and it loses typed values. The recording belongs at the source instead: a recorder wrapping the host console and a field sink is passed to the analyser. Its lines still reach the host unchanged.

For edge cases, multi-file sets will see the same stream in each file. Only the first file that has it should record, and the recorded flag exists for that. The id is stored even when Details is off, so the report can still name the codec. resetTimes must now clear the three details arrays and scannedFiles as well, or a second Read would append to stale data and skip recording because recorded is still true. written and secondFile describe the last run of their own kinds and are not reset with the times. Whoever starts Demux or Rebuild probably needs to clear written; that still needs a look.

Tests should pin these down: set keeps first order but takes the last value; resetTimes clears details and scanned files; details routes each family to the right array; a stream present in two files keeps the first file's lines; with Details off the id is still recorded and no lines appear.